Printing from the print panel currently finishes silently: when a job is handed over, the user gets no word of it. After a successful print the panel should show one notice saying how many sheets went to the printer, and which printer, so the user knows the job left. When nothing is printed, no notice should appear.

Today `panel.print` shows a dialog only when something is wrong, such as the "印刷部数が未入力です。" message for a missing copy count. On success, `t.dialogs` stays empty, which is what the range test asserts by comparing the texts to an empty list. I want a successful hand-over to add exactly one notice that contains the sheet count in the form "（N 枚）". The CUPS test also expects that notice to name the queue in 「」. It should use the same "お知らせ" title that the loop already checks for every box.

Because of this, the range test can no longer compare an empty message list for the printing rows. Where no error is expected and pages is above zero, it should assert a single text holding the count. The "to-code empty: nobody" row needs care. Its expected pages value should be 0, so it falls into the branch that still demands no dialog. That row keeps the one `endDocument` call, but a zero-sheet run shouldn't announce anything. The GUI and CUPS tests that expected no boxes on success need the same update.